When the launcher page sends a command whose body waits on something outside the launcher, the window stays frozen until that call returns. Examples are the web service, a port probe, or a program the launcher starts or asks something of. Such commands should be told apart from quick ones, so the window can show the page's latest state before they run and the page can know which commands are slow.

Today a CommandRow holds only a name, its argument specs, a body and an access gate. The page bridge reads a message and runs it in a single step: write_page_answer parses the message, finds the row by a linear search inside answer_command, and runs the body on the window's thread. Nothing marks a body that can hold that thread until an outside time-out. I am adding a Pace to each row, quick by default, so the existing rows and aggregate initialisers keep their meaning. The typed `command` builder gets an overload that takes the pace. The old three-argument form forwards with quick.

I am pulling the row lookup out as find_command. The bridge can then split reading a message from running it: it reads the pace first and defers the answer. A message that is not a valid call still gets its refusal reply. The table description also has to report waitsOnOutside. A test should check that an unknown name gives null, that rows are quick by default, and that the description reports the flag for each row.